When the editor component fails while handling a message, the failure is swallowed silently. The window stays alive and the message is answered 0, but the user never learns that something went wrong. The app should say in its status bar what the editor could not do.

Today EditorWindowProc catches everything Handle throws and quietly answers 0. The editor window stays alive but nobody hears about the failure. The editor side is getting its own change: the fault is logged to the debug output and sent to the parent as an SCN_FAULT notification, with text and length pointing at a short description. In Tovrel::OnEditorNotify I need to catch that code and surface it. I'll keep the last fault in a new editorFault wstring next to latexStatus and openStatus. I convert the text with utf8ToWide from text_codec.h, and I build the string_view from the given length rather than relying on a terminator. Then I call UpdateStatusBar. I call it even when the editor isn't the active one, because a fault matters whichever editor raised it.

The editor's reporter guards against re-entry and swallows anything the parent throws. So if UpdateStatusBar itself fails, the fault is still logged on the editor side, and the parent hears nothing more. UpdateStatusBar will still need a look so it actually shows editorFault, and I need to decide when that text clears. A test should force Handle to throw and check that the status bar shows the message text.